In the menu editor, and likewise in the panels editor, pressing Enter while typing in an edit field does not reliably accept the dialog. Another button, or the picture editor, may react instead. Enter in an edit should always press OK so the typed caption is kept and the dialog closes. That is what users expect from a dialog, and it avoids surprise side dialogs.

Today TMenuEditorForm::BuildWidgets creates OK, Cancel, Add Root, Add Sub and Delete Item as plain QPushButtons, and none of them is the default. In a QDialog, Enter then goes to whichever button is auto-default and currently has or last had focus. Typing a caption and pressing Return can therefore trigger some other action. That might be one of the add or delete buttons, or the button that opens the picture editor, rather than accepting. TPanelsEditorForm builds its buttons the same way and has the same problem. I mark okButton_ as default in both forms. That is the standard Qt way to make Enter accept, and it is simpler than filtering key presses on every edit.

The test selects "Help", sets the caption to "About", and presses Return in CaptionEdit. It then expects form.Ok() to be true and the menu shape to come out as "File(Open,Exit),About". In case Enter still opens another modal dialog, a zero-delay QTimer first rejects the active modal dialog if it is not the form. That way a regression shows up as a failed expectation rather than a hung test.